The CLI test helper cannot run the tool under resource limits, so there is no way to test how it behaves when the disk fills up or memory runs out. Tests need to cap the size of files a run may write and the memory it may use, so those failures can be exercised.

Today RunCli forks, redirects stdout and stderr, changes into the folder, and optionally drops privileges before execv. RunOptions only has asUnprivilegedUser. I am adding fileSizeLimit and addressSpaceLimit, where 0 means no limit. In the child, after the privilege drop and just before execv, I apply them with setrlimit, using RLIMIT_FSIZE and RLIMIT_AS, with soft and hard limits set to the same value. Limits set there are inherited across exec and touch only the child, never the test process.

One edge case matters. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that ends the process. That is not what a full disk looks like, so I ignore SIGXFSZ first. Then the write fails with an error, and the tool's own error handling can be tested. I still need to check that exec keeps the ignored signal. A test should check that a limited run reports a write or allocation error instead of being killed by a signal.